After switching display mode, which builds the palette anew, the screen should still show the art in the colours its own colour list gives. Today nothing guards this: the display test checks only two palette entries, magenta at 227 and white at 255. Both have equal red and blue, so exchanged red and blue channels would pass unnoticed, and no test covers the screen after a mode switch at all. I want the art's colours checked over a wider set of entries, both on first bring-up and after switching mode, so colour regressions are caught.

The picture test in the display suite looks at the last screen's palette and checks entries 227 and 255, plus peFlags being 0 everywhere. Both checked colours are symmetric in red and blue, so the test cannot tell a correct palette from one with those channels swapped. It also only covers the first bring-up at 800 wide. A mode switch rebuilds the palette, and on the surface side a present can happen while a surface is locked, for example on a palette change. That present probably takes the damage that Lock recorded. Then the writes made after it are never presented at Unlock, so the screen after a switch can be stale.

For the surface, I'll have Unlock mark the whole surface, from 0,0 to width by height, as written before the front-buffer present. Writes made while locked are only known once the lock ends, so reporting full damage there is the simplest correct choice. Trying to keep the damage from being consumed by the mid-lock present would mean tracking it across presents, which is more fragile.

For the tests, I'll pull the palette check into one helper that compares a table of index and colour triples taken from the art's colour list. I'll choose entries where red and blue mostly differ, such as 3 (0,0,255) against 252 (255,255,0), and 9, 10 and 210, so exchanged channels fail. I'll also keep black, white and magenta. Each failure should report its index. The existing picture test uses the helper in place of its two ad-hoc checks and keeps the flags loop. A new test presses '4' after three frames and Escape after six, then expects WinMain to return 0, the last screen to be 640 wide, and the same art colours, which pins the palette down after a mode switch.